Today zebd's access control is all or nothing. With an auth file, any user who signs in can call every method, including writes and admin calls. There is no way to give users roles. Credentials cannot be checked against the cluster's directory server. Nothing limits how often a single user may call. We want several things: roles for auth-file users from a group file, sign-in against the directory with roles taken from directory groups, and per-user rate limits on all methods and on write/admin methods. A bad combination of options should be rejected at start.

The server options carry TLS cert and key, an auth file and an insecure flag. Nothing more describes access. Authentication means an auth file is set, and any user who passes has full rights. I am extending the options struct. It gets a group file path and a flag for directory authentication. It gets a list of role/DN pairs, held as a vector of pairs so each role keeps its group DN in the order given. It gets a cache duration for directory sign-ins, defaulting to 60 seconds, and two optional RateLimit values, one for every method and one for write and admin methods. Because of this the header needs the Role and AccessGate headers, plus optional and utility.

Code that asks "is authentication on?" probably tests authFile directly today. With directory sign-in that test misses a case. So I am adding authenticated() for when either the auth file or the directory is in use. Call sites that gate on authFile, such as the refusal of a non-loopback listener without TLS and authentication, still need a look and should switch to it.

The options must fit together, and the parser should refuse bad mixes, so that kRun guarantees a consistent set. A group file needs an auth file. The directory flag excludes an auth file and a group file. A role group needs the directory flag, and the directory flag needs at least one role group. I am updating the ParseServerOptions comment to state that contract. Tests should cover each rejected combination with its one-line message. They should also cover a duplicate role, and a role group with no "=" or an empty DN. Rate limit strings in the R[/s][,burst=B] form, valid and invalid, need tests too.